The download test helper header does not follow the project's formatting rules. The access specifiers are indented, the Qt, gtest and standard headers are lumped into one include block, and the closing namespace comment has only one space before it. Bring the header in line with the project style so formatting checks pass and later diffs stay clean.

This header declares RecordingProgress, the meterImage helper and the DownloadTest fixture. It indents `public:`, `private:` and `protected:` by two spaces. It includes `<functional>` right after the Qt headers, before `<gtest/gtest.h>`. It ends the namespace with `} // namespace nx::download::test`, with one space. That differs from what the formatter probably expects. Running the formatter over the file, or anything else that touches it, would mix a layout-only diff into real edits.

I will only reformat. Access specifiers go flush with the class keyword. The includes become three groups separated by blank lines: Qt first, then gtest, then the standard library, with `<functional>` sorted ahead of `<string>` and `<vector>`. The namespace comment gets two spaces. No declarations, members or defaults change, and `replyLimit` keeps its `meter::MeterLink::defaultReplyLimit` initializer. Nothing behaves differently, so no new test is needed. The checks are that the existing download tests still compile and pass, and that the formatter reports this file as clean. Other test files in the same directory may need the same cleanup, which still needs a look.